The recording test port can give only one fixed answer per command. Some commands need a different reply each time they are sent, such as the error-queue query: it returns entries until the queue is empty. This makes the new error-queue checks after a setting impossible to test properly. Tests need a command answered by a list of replies in order, with the last reply repeating.

Today RecordingPort's write strips the line ending from each command. If the command has an entry in m_answers, it queues that one reply in m_pending. The same bytes come back every time. The worker's error-queue check asks ":SYST:ERR?" repeatedly until it sees "0,…No error". With a single fixed reply, a test cannot feed two error entries followed by an empty-queue answer. A fixed error reply would probably loop until the check gives up. So I want a per-command script of replies.

I'll keep a separate hash of reply lists rather than changing m_answers, so existing answer() callers stay the same. Scripts take priority over plain answers. On each matching write I take the first reply while more than one remains, and leave the last one in place so later queries keep getting it. An empty script counts as no script: the command falls through to m_answers or gets no reply, and the read times out. That is how the "no answer" case is expressed. It all runs under the existing mutex. The test should pin down the exact count of ":SYST:ERR?" writes: one per reply, and at least one.